Which calculator models can take which link cable is spelled out in separate places, each with its own hard-coded idea of the models. LinkSettingsProblem, for example, knows only that DirectLink fits the TI-89 alone, in a fixed message. The link settings check should follow the calculator model table instead. Then the message can be built from it, and adding a model or a cable port does not leave the wording or the check stale.

Right now LinkSettingsProblem refuses exactly one combination: DirectLink with any model other than CalculatorModel::Ti89. The message is a literal that names the TI-89 Titanium's USB port and tells the user to pick TI-89 or the cable for their model. Elsewhere the same fact is being moved into the model table. Each CalculatorFacts row lists the cables it takes, and a CableFit can give the name the model goes by over that cable. LinkCalculatorOf answers whether a model and cable pair makes a calculator, and CalcModelOf in the link code now switches on it. I would rather use that same query here than keep a second special case that could drift from the table.

So the check becomes: if LinkCalculatorOf(model, cable) is empty, refuse. The message walks kCalculatorModels and collects every model whose cables include this one. For the port text it uses calledOver when that is set, else the model name, joining entries with " or the ". For the choice text it joins the plain model names with " or ". The cable's name comes from LinkCableName. The port range check stays as it is. The message still says "USB port" whatever the cable, which holds only while DirectLink is the one cable not on every model, so the comment should say that. A test should pin the DirectLink text with a TI-92 Plus chosen, and check that every cable every model supports passes.